Object variables are looked up by bare name in one table shared by the whole VM. A Set inside one procedure therefore leaks into every other procedure and the module that use the same name. Recursive calls share one object, and a local object outlives the call that set it. Passing an object variable ByRef also fails. Each object variable should belong to its own scope, as value variables already do: module, Static, or the running activation's frame, with aliasing working for objects too.

Today `objects_` is an unordered_map from name to ObjectRef. A For Each over sheets calls `insert_or_assign` on it and then clears the loop slot, and `eval_sheet_var` finds the name there. `bind_program` seeds `object_names_` from its keys. Nothing ties an entry to the procedure or activation that made it. Two procedures with a local `ws` share one object, and a recursive call overwrites its caller's. `is_alias` only treats an argument as aliased when its slot is `defined`, so a variable that holds just an object is passed by what its name reads as.

My plan is to store the object in the Slot itself, beside the value. Frames, statics and module slots then give object variables the same lifetime and aliasing rules that values already have. Renaming entries in the map by scope would only copy the slot logic. The Slot header must not depend on the full ObjectRef, so I will hold it through a unique_ptr with an out-of-line deleter. `clear` must also free the object, so that a cleared or reused frame cell drops it. `set_object` clears `defined` and any value, because the name now means the object. The cell For Each still sets the value after the object, so that loop variable keeps both. Lookup tries the running procedure first, then the module.

`bind_program` has to collect its names from module slots that hold an object. Anything that used to walk `objects_`, probably sheet rename or delete fix-ups, needs a walker over module, statics and each active frame, `for_each_object`. Tests should check that same-named locals in two procedures stay apart, that recursion keeps the caller's object, that an object passed ByRef is visible to the callee, and that cell loops still read the cell's value.